Local variable and parameter names in the command-line tool are written two ways. Some use snake_case (work_folder, beside_file, exit_code, is_kept, new_name, all_refusals) and others use camelCase, like the Refusals fields unknownBoxes and engineVersion. The work-folder helpers, the verify and dry-run commands and the plan printer are the worst offenders. Readers and reviewers trip over the mix, and new code copies whichever style it sits next to. These names should follow one camelCase convention, with declarations matching definitions. Behaviour, output and exit codes must not change.

The work-folder code works as intended. RemoveAllBut walks a folder and, for each entry, works out whether it is kept or leads to a kept path. It skips the first kind, recurses into the second when it is a real folder, and removes everything else. The WorkFolder constructor clears stale folders once, builds a mkdtemp template beside the given file and records errno and a message on failure. KeptContent, RescuedDocuments and DescribeKeptContent all take the work folder path. None of this logic is wrong. The problem is that the parameters and locals are named beside_file, work_folder, is_kept and leads_to_kept, while nearby code uses camelCase.

That nearby code decides which way the names should go. The Refusals struct uses unknownBoxes, engineVersion and deviceEngineVersion. The JSON keys the tool prints are "exitCode" and "wouldSucceed". Members use a trailing underscore (path_, error_, errno_) and constants a k prefix (kPrefix, kExitDone). So the odd ones out are the snake_case locals and parameters. I could convert the struct fields to snake_case, or invent a third scheme, but either would touch far more code than the stragglers do. That includes struct shapes other files probably depend on. Converting the few snake_case names to camelCase is the smaller and more consistent move.

In this file I rename beside_file to besideFile in the WorkFolder constructor and work_folder to workFolder in KeptContent, RescuedDocuments and DescribeKeptContent. In RemoveAllBut, is_kept and leads_to_kept become isKept and leadsToKept. Every use moves with its name: the FolderOf calls, the error text, the IsRealFolder and KeptIn calls, and the directory_iterator. The member names with trailing underscores stay as they are, because that convention is deliberate and separate. So does the mkdtemp template logic. Exact renames keep the logic identical. I need to make sure no new name collides with an existing identifier in the same scope. None appears to: there is no other besideFile, workFolder, isKept or leadsToKept in those functions.

The header has to follow, so that declarations read the same as definitions. That covers the WorkFolder constructor and the three KeptContent-family functions. Their doc comments mention no parameter names, so they can stay. The same sweep covers the verify command and the plan code. In verify, Check and VerifyQuietly take workFolder, and RunVerify's exit_code becomes exitCode. In the plan code, PrintText's new_name and PlanJson's would_succeed and all_refusals change, and the RunDryRun declaration takes workFolder. I should rename the RunDryRun definition to match. Other call sites and files probably carry more snake_case locals that still need a look before I call the sweep done.

The one place to be careful is where a local name sits next to a string literal with similar text. In RunVerify, the JSON key "exitCode" already has the camelCase spelling and must stay byte-for-byte the same. Only the variable passed to it changes. The same holds for "wouldSucceed" in PlanJson. Any output text such as "cannot make a work folder in" stays as it is. The rename must not reach into strings, comments that describe behaviour, or the VTBOX_ macro names.

Since nothing observable should change, testing is about pinning behaviour that a careless rename could break. The project must build cleanly with the header and source names matching. Existing tests for RemoveAllBut should still keep kept paths, recurse only into real folders that lead to kept ones, and remove everything else. The verify JSON should still carry "exitCode" with kExitDone, kExitDamagedFile or the mapped failure code. The dry-run JSON should still carry "wouldSucceed" and a "refusals" array holding unknown-box and engine-version entries. A quick search for remaining snake_case locals in these files would confirm the sweep is complete.